The same "write every byte, retry on interruption" loop is copied by hand into the JSON line writer for standard output, the logger's stderr writer, the daemon's answer path and the atomic file replace. Those copies can drift apart. One shared routine should do this, with each caller deciding what a failure means.

Today write_line appends a newline and loops over ::write on STDOUT_FILENO. It retries on EINTR, advances on short writes and returns quietly on any other failure or a zero-byte write, because a closed stdout only loses the answer. The files module is getting a general write_all(fd, bytes) that returns a Status. It has the same EINTR and short-write handling, caps each piece at INT_MAX - 1, and reports a zero-byte write as "failed to write whole buffer". So I can call it here and discard the result with (void). I keep the comment about the closed output so the discard reads as deliberate.

Moving the loop into the files module, rather than into a small local helper, lets the logger, daemon and replace paths all share one routine. This file needs the base/files.hpp include. I should check whether unistd.h and errno are still needed here; STDOUT_FILENO probably keeps unistd.h. A test should check that write_line still produces exactly the line plus one newline, and that a closed stdout returns without hanging.